When the main thread blocks waiting for another thread to release a borrowed native object, Ctrl-C does nothing until that borrow ends, which may be never. The wait should stay interruptible so a KeyboardInterrupt or other signal handler still runs promptly.

Right now wait_for_a_release gives up the interpreter lock with PyEval_SaveThread and then waits on w.released with no timeout until w.releases differs from the count it saw. Python only runs signal handlers when the main thread is executing bytecode or explicitly checks for them. So a main thread parked on this condition variable never notices SIGINT, and if the other thread holds its borrow indefinitely, the user can't interrupt it. A signal wouldn't reliably wake a condition variable anyway.

I'll switch to wait_for with a 100 ms timeout and keep the same predicate. That way a real release still wakes the thread at once, and otherwise it returns periodically. Once the thread lock is back, I call PyErr_CheckSignals and throw ErrorAlreadySet if a handler raised. The caller presumably loops back into this function after a timeout with no release, and that loop still needs a check to confirm it actually exists. Polling costs a wakeup every 100 ms, which is far simpler than wiring signals into the condition variable. A test should block the main thread on a borrow held by another thread, send SIGINT, and expect KeyboardInterrupt.